When a page's links are read, every link found goes into the page's list before it is checked against the links already seen. That happens even when the link is a repeat, which is then simply kept. A page that holds one link a million times therefore holds a million copies in memory, though only one distinct link comes out of it. The same page-size guard that is meant to bound memory per page does not bound it here. Also, on the charset-converting path, plain ASCII links go through a full charset conversion for no benefit. Repeats should cost nothing to keep, and ASCII links should be cheap to read.

In PageLinks::Take, the resolved link is emplaced into the deque found_ first, then checked against distinct_. If distinct_ already contains it, Take returns true with the copy left in found_. Only the cap branch pops it back. So repeats pile up in found_ without limit, even though distinct_ never grows past kMaxPageLinks. The fix is to build the link as a local Text and test it against distinct_ first. Only a new link that fits under the cap gets moved into found_, and distinct_ then names the element in the deque. That still works because a deque's elements do not move on emplace_back, which the existing comment relies on. The cap branch no longer needs pop_back.

Dropping repeats at Take changes what Finish sees: it gets only first occurrences in page order. I believe every reader of a page's links drops repeats and keeps the first anyway, so the result should be the same. That is worth confirming in Finish and its callers before relying on it, and I'll say so in the class comment. Order is kept because the first occurrence is the one stored. The capped_ flag is still set only when a new distinct link arrives at the limit, not for repeats.

In the piecewise path of ReadLinks, a non-GBK page sends each link through CharsetToText. When a link's bytes are all below 0x80, its Text is the same under either charset, so I'll take Text(link) directly. I'll wrap that choice in a small lambda using std::all_of, which needs <algorithm>. GBK behaviour is unchanged. Tests should pin down a few cases. A page repeating one link many times yields that link once. Distinct links still cap at kMaxPageLinks and set capped_, while repeats after the cap do not. First-occurrence order is preserved. ASCII and non-ASCII links on a UTF-8 or other charset page read the same as before.